When no ICMP socket can be opened, the error message ends its advice with "setcap cap_net_raw+ep <the program file>". The administrator must then work out the program's path and type it in by hand. The message should name the actual executable so the command can be copied and run as it stands. Paths containing spaces or other unusual characters must still work as a single shell word.

Today No_Socket_Message builds its remedy text from fixed strings. The last remedy is a setcap line with a placeholder where the program file should be. The running binary's path is available from QCoreApplication::applicationFilePath(), so I can append it directly. The path is then the final thing in the message, which lets a test check it with endsWith against that same path. I add the QCoreApplication include for this.

A raw path could break the command when pasted. Install folders with spaces are common, and quotes or shell metacharacters are possible. I add a small helper that returns the path unchanged when every character is an ASCII letter or digit or one of "/._-+,:@%". Otherwise it wraps the path in single quotes and turns each embedded quote into '\''. That quoting is robust for POSIX shells, and typical paths stay readable because they are left bare. The ASCII restriction on letters keeps non-ASCII names quoted, which covers the unusual cases. The test should expect the message to end with "setcap cap_net_raw+ep " followed by the application path. That plain match holds for an ordinary test binary path with no characters that need quoting.